The editor can keep the previous contents of a file when saving: as a copy in a chosen folder, as a ".bak" copy beside the file, or as a copy in the trash. Today nothing in the main window lets a user pick any of these, so every save keeps no backup. A user should be able to choose the rule, and the folder where one is needed, from the Settings menu. The choice should be kept per user across restarts and should take effect on the next save.

The window's header declares the settings actions CustLineNo and CustFormat, each with an Execute handler, and the format dialog has a replaceable Run hook for tests, RunFormatDialog. Nothing in the header carries a backup rule. The documents layer, through View().Infos() and View().List(), probably already has a backup mode and folder, but the window never sets them. The preferences struct is getting BackupMode, an optional int, and BackupFolder, so the rule can be stored per user like the other settings.

I'm adding a CustSaveOptions action and a CustSaveOptionsExecute handler that follow the format dialog's pattern. The handler builds the dialog from the current preferences and runs it through a RunSaveOptionDialog hook that returns true when the dialog is accepted. On acceptance it stores the choice, applies it and writes the preferences. The new class only needs a forward declaration in the header. A separate ApplyBackupPreferences method pushes the mode and folder into both Infos and List. It adds a trailing slash to a non-empty folder, and it treats a missing mode as none. I call it at startup, after the dialog, and again just before each SaveDocument, so the document list carries the current rule when it writes. Calling it before every save is cheap and avoids relying on every place that replaces the list.

A test should pick the backup-folder mode with a folder through the hook and restart the window. It should then check that the reopened dialog shows the same choice. Finally it should save an edited file and verify that the old bytes, including "\r\n", land in the backup folder.